Right now the plugin sends MIDI back to the host one event at a time, and it does so from wherever it happens to be. That can be inside effProcessEvents, outside processing, or several times in one block. The host can end up receiving more than one event list per process call, with deltas outside the block or out of order. Host-owned records, such as sysex dumps, are also handed straight back to it.

Outgoing events should instead reach the host as a single list per processing call. Each event should keep its own offset within that call, and the list should hold copies of the data rather than the host's memory.

Today SendMidiMessage builds a VstMidiEvent on the stack and wraps it in a one-element VstEvents. It calls audioMasterProcessEvents at once, with deltaFrames set to message.offset plus sliceOffset_. ForwardHostEvent does the same with the host's own VstEvent pointer. So every event produces its own host call, whenever it occurs, and a non-MIDI event such as sysex goes back as the host's record, which is only valid for the duration of the incoming call. I am replacing both paths with a queue, events_. SendMidiMessage adds to it using a widened int64 offset and a flag derived from processing_. ForwardHostEvent adds a copy of the event and ignores nulls. A new DeliverEvents(frames) runs at the end of processing. It clears processing_ and sliceOffset_ before calling the host, so anything that arrives re-entrantly counts toward the next call. It then takes only the events due within frames, sends them as one list, and releases the queue. I rejected the alternative of keeping immediate calls and just fixing the offsets, because that still allows several lists per block and still lets host pointers escape.

Edge cases to handle: a null entry in the incoming list; sysex longer than the queue's copy limit; an unknown event type whose byteSize claims more than the record holds; and an event whose offset lies beyond the next call. I am guessing the last one gets clamped to the final frame.

The process path needs to call DeliverEvents, and the dispatcher test should change accordingly. It should check that nothing is sent from inside effProcessEvents, that exactly one list arrives on the next processReplacing call, and that the events are sorted by delta. It should also check that the sysex bytes are copies that survive the host overwriting its buffer afterward.